The "Print of data" dialog, reached through DBPrintDirect and DBPrintDirectInt, always prints in one built-in font. Users want to pick the print font themselves in the dialog: a smaller font to fit wide tables, or a different face for readability. The choice should be remembered the next time the dialog opens, and the preview should use it too.

Tests and other code that get the dialog through ActivePrintDirectForm should also be able to reach its controls and its settings. Today they get only an opaque pointer. The way the "Line height" choice is read should be pinned down as well.

Today the header gives callers only the two entry points and ActivePrintDirectForm, which returns a pointer to a TrDBPrintDirectForm that is merely forward-declared. Apart from the entry points, the header needs only ParioCompGlobalCfg.h and QString. So nothing outside the implementation file can see what the dialog has or does. I can't add a font choice and then check it from a test unless the form's shape is public. The page estimate and the engine settings are just as hidden.

I'll move the full class declaration into the header. It derives from TrDBSourceDlgForm, so the header includes rDBSourceDlgForm.h in place of ParioCompGlobalCfg.h. The controls become public members, along with the drawing engine PrintEng, whose ExportFile lets a test print into a PDF instead of a printer. The dialog keeps the font as a TFont value member, so Graphics.h has to be included. The other widget classes can stay forward-declared. The engine lives behind a pointer and is also forward-declared, so the header doesn't pull in the whole printing engine.

For the font itself, the dialog gets a label showing the current font and an HTML-label link that opens a TFontDialog. The new face starts from the engine's FontName at size 8. I considered keeping the font on the engine alone. But the dialog's saved settings are stored per control via StoreControls, and a font is not a control. So I'll hold it in the form and write it through the rDlgPropSave OnReadProperties and OnSaveProperties hooks with ReadFont and WriteFont. That way it persists like everything else. Bold or italic from the font dialog would distort column widths, so the style is reset to regular after each pick. UpdateFont refreshes the label and pushes the font into the engine. The page count then has to be recomputed, since lines per page depend on the font height. I'll keep that number in FLines and expose it through LinesPerPage.

The "Line height" combo holds items like "1,2", with a decimal comma. The engine wants an extra ratio, so 1.2 gives 0.2. I'll make this a free function in the header so it can be tested on its own. It trims the item, turns a comma into a dot, and converts. Anything that isn't a number counts as 1, so the ratio is 0 and a stray item can't produce a negative or absurd spacing.

Other pieces move along with this. RunPrint covers both buttons. A preview closed with its own "Print" button goes on to print the same report. The preview form keeps its own zoom and returns Ok, so the caller only has to check the result. Prepare takes the source type, the source, the dataset, the Fields and Filter flags and the caption, and the entry points call it. The comment on DBPrintDirectInt should name all the source kinds: grid, dataset, record view, tree view and string grid. The header's opening comment should mention the font of the user's choice.

Tests should check several things. The line-height parsing should give 0.2 for "1,2", accept a dot as well, and give 0 for text that isn't a number. A font picked in the dialog should reach the engine as regular style and come back after the dialog is saved and reopened. With the dialog reached through ActivePrintDirectForm and PrintEng's ExportFile set, "Print" should produce a file. A larger font should lower LinesPerPage.